In .doc output, a simple text block that is anchored to a run inside a frame or text box comes out wrong. Its box is empty, and its text runs on inside the enclosing box's text at the anchor. This happens, for example, when one page column is anchored in the main flow and the next column is anchored to a run of the first. In Word output, each such block should be its own text box holding its own text, never nested inside another frame or box.

Today WriteAnchoredObject writes a simple text block on the spot. When it reaches an anchored domain that is not main flow and passes IsSimpleTextBlock, it marks it in written_ and calls WriteDomain with both as_text_box and as_frame. That is fine when the anchor sits in the main flow. But WriteDomain itself walks its runs and writes their anchored objects while its own box or frame is still open, so a block anchored inside a block is begun inside a box. The .doc writer only keeps a box's text in the text-box story when the box is begun outside any frame or box. Nested, the box stays empty and the text lands in the enclosing story. Other output modes keep one story per box, so I limit the fix to kOutputDoc.

I will track nesting with a counter, open_boxes_, raised in WriteDomain while a text box or frame is open and lowered right after EndTextBox or EndFrame. Two distinct boxes can nest, so a counter is safer than a bool. In doc mode with the counter above zero, WriteAnchoredObject skips the block, leaves it out of written_, and counts the event. The existing pass after the box closes, which writes boxes anchored to this domain's lines, should then pick it up, though I still need to confirm that pass handles simple blocks left unwritten. A test should chain blocks: "a" in the flow, "b" anchored to "a", "c" anchored to "b". It should check that every BeginFrame and BeginTextBox happens at depth zero and that each box's text is "a", "b" and "c" in order.